Resizing a box on the canvas grid from the top-right or bottom-left corner may misbehave when the pointer goes past the smallest allowed size. The box should stop at the smallest width or height and keep its fixed edge in place, as a drag of the left edge already does.

The grid resize tests already cover a left-edge drag past the right edge, which stops at 16 px and keeps the right edge. They also cover top-left and bottom-right drags. No test covers a corner that moves one edge while the opposite edge on the other axis stays fixed. For the top-right handle (index 2), dragging left shrinks the width toward the left edge. For the bottom-left handle (index 6), dragging up shrinks the height toward the top edge. The clamping for these two cases probably goes through a different path from the single-edge handles, so it could move the fixed edge or flip the box. That needs a look in the resize code.

I want the rule to match the existing left-edge case: clamp to the minimum and keep the anchored edge. Mirroring the "ignored" behaviour of the bottom-right row would be the wrong model here. For the tests I'll use a 60 px pull. On the 64×24 box, the top-right handle should give QRect(80, 80, 16, 24). On a 64×40 box, the bottom-left handle should give QRect(80, 80, 64, 16). In both cases the other axis must stay unchanged.